When two copies of the program start at about the same time, both look at the earlier crash reports waiting to be processed or already packaged, and both can take up the same one. The crash then reaches the reports endpoint twice, or one copy deletes files the other is still using. Each earlier report and each prepared package should be handled and sent by exactly one running copy. A copy that finds another copy working on an entry should skip it quietly. If a copy dies, its entries should become available again without manual cleanup.

Today nothing coordinates copies. `prepareAndSubmitReport` processes a report folder, has `BBXPackageReportOperation::main` write a package under a hidden temporary name and rename it into place, removes the folder and uploads. `uploadPackagedReportAtPath` sends whatever sits in prepared, and `cleanUpSubmittedReportAtPath` removes a package after delivery. Two copies listing the same directories at the same moment each see the same folders and packages. Both go ahead, so the same crash is posted twice.

I want the claim to be an exclusive, non-blocking `flock` on the entry itself: the report directory, or the package file. An advisory lock ends with the process, so a crashed copy leaves nothing stale behind. That is the weakness of pid or marker files, which would also need their own cleanup rules. The lock sits on the inode, so it follows the entry across a rename. I can open with `O_NOFOLLOW`. A copy that fails to get the lock logs that another copy is handling the entry and returns false.

Getting the lock is not proof on its own. The holder may have just unlinked or replaced the entry and closed its descriptor. So after locking, `BBXReportClaim` calls `fstat` on the descriptor and `stat` on the path. It gives up if the link count is zero or the device or inode no longer match. Only then does it return the descriptor.

Packages need care around the moment they appear. If `main` renamed first and locked afterwards, another copy scanning prepared could grab the package in between. So I create the temporary file with `O_EXCL`, claim it, and only then write and rename it. Any early exit after the temporary file is created goes through a small guard that unlinks the temporary file unless the rename succeeded. I also reset the stream and encoder before renaming, probably so the file is closed before it becomes visible. The operation owns the claim until `takeClaim` hands it over, and its destructor releases it otherwise.

The controller keeps the claims it holds in a path-to-descriptor map behind a mutex. `holdPackageClaim` adopts the descriptor from packaging. If the path is already held it returns true and closes a different descriptor passed in. With no descriptor it tries to claim the path itself, which `uploadPackagedReportAtPath` does before sending. `cleanUpSubmittedReportAtPath` releases the claim only after attempting the removal, so the package stays locked until it is gone. The controller's destructor closes whatever is left. The report-folder claim in `prepareAndSubmitReport` lives for the whole call and is dropped on return, after the folder has been removed. The header needs `<map>` and `<mutex>` and the new declarations.

The test should run two copies started together, with earlier reports set aside in both processing and prepared. It should assert that each one is uploaded exactly once, over several rounds because the race is timing-dependent. That needs a setup fixture shared between parameterised and plain tests. The existing cleanliness check assumed only this run's active directory exists. It has to tolerate other copies' active directories, failing only on one that is no longer live and still needs submitting. It probably relies on a liveness helper elsewhere, which I still need to confirm.